The byte-order helpers and the address-to-text conversion sit in the platform socket layer and call htons, ntohs and inet_ntop. They need no operating-system call. They should live apart from the platform socket code, and they should behave the same on every build.

In this platform file, HostToNetwork16 and NetworkToHost16 wrap htons and ntohs. AddressToText fills an in_addr and calls inet_ntop. On failure it returns an empty string. None of them depends on the socket API in any real way. Swapping 16-bit byte order and formatting four octets as dotted decimal are plain arithmetic. Keeping them here ties every platform port to providing them. The header already groups them as platform calls, next to ParseDottedAddress and LookupHostByName, which do need the OS.

I will delete the three from this file and implement them once in a new portable source. In the header they get their own section, which documents AddressToText as taking an address in network byte order. ParseDottedAddress stays here, because its all-ones rejection behaviour comes from inet_addr. The build files probably need the new source added for every target, and the other platform files probably need the same three functions removed. That still needs a look.

The new AddressToText must read the octets in memory order, not by shifting the host integer. Tests should check a round trip through ParseDottedAddress for addresses such as 127.0.0.1 and 255.255.255.255. They should also check that the two 16-bit swaps invert each other and match the platform's byte order.